Several test files each keep their own private copies of the same small file helpers. The read helper opens a path and returns its bytes, or a "<missing>" marker if the file cannot be opened. The write helper verifies that the file opens for writing and then writes the bytes. The copies are identical, and any fix or tweak has to be repeated in each one. I want all these tests to share one read helper and one write helper, with the same behaviour they have today. Adding new tests should not mean pasting the helpers again.

This publish test file defines its own readAll in an anonymous namespace. It opens the path read-only and returns the contents, or the literal "<missing>" when the open fails. The tests then compare uploaded files under the server root against the expected bytes: logo.gif, photo.jpg, empty.png, bg.png, the files/ downloads, demo.wss and index.html. Other test files repeat the same readAll, and several also define a writeFile that does QVERIFY on the open and then writes. So the helpers are copy-pasted across test files.

I'm moving them into a shared header next to the existing common test helpers and naming them ReadTestFile and WriteTestFile. I'm not making one test include another's namespace, and I'm not turning the helpers into a fixture base class. That would couple unrelated test classes just for two free functions. The "<missing>" return has to stay. With it, a file that was never written fails the QCOMPARE with a readable value instead of quietly comparing equal to an empty QByteArray. That matters here because empty.png is expected to be empty.

The write helper uses QVERIFY, so it returns from the helper itself, not from the test slot. The shared version has to keep that void-returning shape to behave the same. In this file I only need the include, the deleted local helper, and the renamed calls. The long demo.wss comparison gets rewrapped. The index.html comparison still strips '\r' before comparing, since the page goes up in text mode. No new test is needed. Each existing suite passing unchanged after switching to the shared helpers shows that the behaviour, including the missing-file marker, has not moved.